When a command-line command finishes and its session shuts down, the closing port is handled like a lost encoder connection. Ending a command on purpose should never count as a loss. A failed-search counter that nothing needs should also go.

Today the handler for EncoderSession::portClosed calls connectionLost() whenever the unit was searched for and identified. The CliSession destructor closes the port by running shutdown(), so every command that ends normally after identification passes through connectionLost() during teardown. That probably sets lost_ and the loss time and may trigger loss handling or messages. The handler cannot tell a real loss from a deliberate close. I will set a closing_ flag at the top of the destructor, before shutdown() runs, and make the portClosed handler skip connectionLost() while it is set. cycles_.reset() and later() still run as before. I prefer this to reordering the disconnects or checking shutdown state inside connectionLost(), because the intent is stated at the one place that knows the command is over.

While in this class I will drop failedSearches_, its increment in searchFailed() and its accessor. Probably nothing reads it, but I still need to check the callers. searchFailedSinceLoss_ remains the flag that matters for the reconnect-wait ending. A test should pin down that destroying a session after a successful identification produces no loss and does not change the loss state or counters. It should also confirm that a real port close during a command still counts as a loss.